Several sources, including the command-line tool that stores server connection settings in the local settings database, have lines that run past the width the project's formatter expects. Running the formatter now produces noisy reflows, so unrelated edits end up mixed with whitespace churn, and reviews get harder. The whole tree should be brought in line with the formatter's current layout so that a format check passes cleanly and later changes carry only real edits. Nothing the programs or tests do may change.

The `main` of this tool builds a `QCommandLineParser` with options such as `settings-db`, `type`, `user`, `password` and `provider`. It opens a `kelvra::Tdf` and `kelvra::Tds`, calls `kelvra::saveServerSettings` with "Admin" and the current time, and prints either the error to stderr or a summary line to stdout. Some of these statements, such as the `settings-db` option entry, the `provider` entry and the `saveServerSettings` call, are wider than the formatter now allows. It probably packs these differently than hand-wrapped code, so the output stream chain is also reflowed. Its break points moved too, not just its long lines.

I could fix only the lines a reader notices, but then the next formatter run would still reflow them. So I let the formatter decide every break in this file and in the others it touches: test tables, the `DbLink::acquire` error message, harness constructors, and the schema-preparation helper. In the tests, some long string literals get split into adjacent pieces. C++ joins adjacent literals, so the compared strings stay byte-for-byte identical. I still need to check that no split lands inside an escape, and that the spacing within each piece is kept exactly. This matters most for the spaced-out "W  i  r  e  l  e  s  s …" caption and the connection-string rows.

Nothing about behaviour should move. Option names, defaults, the `saveServerSettings` arguments, the "localsettings: " messages and the exit codes all stay as they are. A build plus the existing test suite should pass unchanged. A formatter dry-run over the tree should then report no further changes. That check is what keeps this layout from drifting again.